The terminal session test has two spots that do not follow the project's formatting style. One is the one-line `type` helper in `Session` that runs past the line limit. The other is the concatenated key-sequence literal squeezed onto one line. The file should pass the formatter cleanly so style checks stop flagging it, with no change in behaviour.

Right now `Session::type` is a single line. It writes the keys to `master` and asserts, through `ASSERT_EQ` against `ssize_t(keys.size())`, that the full byte count went through. That line is longer than the formatter permits. In `RawKeysMakeALineAndAKeyThenTheTerminalIsCooked`, the call to `s.type` passes "ab\x7f" and "c\r\x1b[A\r" as two adjacent literals on one line. They have to be split because a hex escape like \x7f would otherwise absorb the following 'c'. The formatter wants each piece of that concatenation on its own line.

I am only changing layout, which means moving the function body into a braced block and putting each literal piece on its own line inside the call. The adjacent-literal split has to stay exactly where it is, after \x7f, so that the byte sequence reaching the pty does not change. Merging the two into one string would alter what gets sent. No new test is needed. The existing test, which still checks WIFEXITED and an exit status of 0, should pass unchanged.